Insects touching the left or top edge of the frame are silently ignored by the strict counter, because a zero coordinate is read as "no position". One that walks in or out along the edge is never counted, or its step is thrown away. The area counter also only judges a vanished insect when the tracker's target reaches an age the caller must pass in, which ties it to the tracker's drop age. Edge positions should count like any other. A target's loss should be judged when the tracker actually drops it, without the caller supplying the tracker's maximum age.

Today a helper called present treats a point with a zero x or y as missing. countLine and countArea skip every target whose centroid has such a coordinate. passedThrough and striding also refuse to use t.last when it sits on the edge. On a real frame, column 0 and row 0 are ordinary pixels, so edge-hugging insects are dropped. For passedThrough and striding, present(t.last) really stood in for a different question: does last hold the previous match's place? I'll ask that directly with a small helper, steppedHere. It is true when t.age == 0 and t.agemovement > 0, meaning the target is matched this frame and has moved at least once before. passedThrough already required age 0, so that part is unchanged. striding gains the age and movement checks, which I think is right: a coasting target's last isn't a fresh step.

For loss, countArea now calls judgeLoss when t->age == lostAge, dating the vanishing to frame - (lostAge - 1). That only works if the caller passes the tracker's true maximum age. I'd rather watch the tracker's list itself. After the loop over targets, any track whose present flag stays false has been dropped. If its side is <= 0, I judge its loss there and then, before forgetAbsent clears it. For that the Track needs to remember where and when it was last matched. So I set lastAt and lastSeenFrame whenever the target is followed at age 0, and date the loss to lastSeenFrame + 1. This removes lostAge from countArea's signature and header, and setMode no longer needs trackerMaxAge. Callers and the test fixture have to follow. Other callers of countArea still need a look.

There are edge cases to check. judgeLoss probably guards against counting twice through decided and counted, but that needs confirming. A track that is never matched at age 0 would carry a default lastAt and lastSeenFrame 0. Targets probably always start at age 0, but it is worth verifying. The loss is now judged when the drop is seen, not when the age reaches lostAge. Its dating should still match the old one for a target dropped at that age.

Tests should pin down several things. A target whose centroid has x == 0 or y == 0 is counted on a line and in an area. A step whose previous place lies on the edge still counts as a pass. A dropped target inside the area yields a loss event at the frame after it was last matched, with no tracker age configured.